Two tests in the shipped-windows suite each set up a shipped mission as the running game's world, and each tears it down again at the end, with the same sequence written out in full. The first covers the victory and defeat windows naming provinces without an article. The second covers the statistics lists ordering squad kinds lightest first. The duplicated steps are easy to let drift apart, and more mission-based window tests are likely to follow. I want the fixture to own this setup and teardown once, so each test just asks for a mission to run and later ends it. Test behaviour should stay the same.

Both tests currently do the same thing. They load the mission preview from the mission path with "/mission" appended, make the world the active one, run AfterLoad, load the mission texts, and then point Game().world and Game().missionPath at it. At the end they clear both game fields and reset the active world to null. The setup half is written as two separate ASSERT_TRUE checks with SetActiveWorld between them, and the teardown is three literal lines repeated in each test. Nothing is broken, but the repetition invites divergence. A future test could easily forget one of the Game() fields or the active-world reset, and that state would leak into later tests.

I'll put two static helpers on the fixture, next to the existing ExpectShown. The first runs a mission for a given world and path and returns a bool. The second ends it. I prefer a bool-returning helper to asserting inside it, because gtest's ASSERT_* in a helper only returns from that helper and the test would carry on. Returning false lets each caller keep ASSERT_TRUE at the call site, so the test still stops at the right place and the SCOPED_TRACE with the mission path stays attached. The world stays owned by the caller and is passed by reference, because Game().world keeps a raw pointer to it and it has to outlive the mission.

On ordering, SetActiveWorld has to happen after LoadPreview succeeds and before AfterLoad. The current code has it in that spot, and AfterLoad probably relies on the active world being set. If LoadPreview fails, the helper returns before touching the active world. If AfterLoad or the text loading fails, the active world has already been set while Game() has not. That matches the current behaviour, where the assertion fires at the same point. In the per-mission loop of the first test, a failed assertion ends the whole test, so the leftover state is no worse than it is today. EndMission clears in the same order as now: Game().world, then missionPath, then the active world.

No other files need to change for this. The existing two tests serve as the check. They should still pass for every shipped mission, and they should still fail at the setup assertion, the first with the mission path in the trace, if a mission or its texts cannot be read. I'll give the first helper a short comment saying what it leaves in place and when it returns false.